Partial redraw carries more machinery than the only kept-frame backend needs. The renderer keeps several frames of damage history and asks the backend how old its kept picture is, yet the GL backend only ever reports "one frame old" or "unknown". Redraw should stay correct: the whole view when the kept picture was lost or made anew, otherwise just the damaged rectangles.

Right now, in endFrame, the renderer pushes each frame's regions onto damageHistory_ (newest first, capped at MAX_FRAME_AGE). It calls keptFrameAge() just before that push. If the age is zero or older than the history, it redraws the whole view. Otherwise it appends the damage of the in-between frames. CCGLRenderer::keptFrameAge only returns 0, or 1 when the picture is neither lost nor undrawn. At age 1 the loop starting at older = 1 never runs, so the history is filled every frame and never read. I'd rather state the real contract: the backend says whether its kept picture was lost, and the renderer falls back to the whole view. I'll turn the hook into a bool lostKeptFrame(). The GL override folds !drawingKept_ into "lost" and still clears lostFrame_ on each call, so it must be called exactly once per frame, after onBeginFrame.

drewWholeFrame existed so CCEGLView::afterFrame could hold a screenshot back until a whole frame was drawn. That check goes too, along with its declaration and the history member. primitiveCount looks unused as well, but that needs a quick look. verifyLastFrame can read framebuffer_ directly. A test should check two things. Redrawn regions equal the damage when the picture is kept, and become exactly the view rectangle after a resize or a lost framebuffer.